The print tests cover the main window's layouts, the print error dialog and the printer setup file, but nothing checks printing from the thumbnails viewer. A user who selects several thumbnails and picks File, Print, Image(s) should get one print job per selected image, in the order they were selected rather than cell order. Each page should hold only its own image, placed at the page's corner at the size the "Normal" print size option gives, and the confirmation dialog should belong to the viewer. Without a test, a regression in any of this would go unnoticed.

Today this file drives the session's PDF printer, renders the resulting PDFs back to pixels with pdftoppm and checks where coloured regions land on the page. Every case goes through the main window's layouts. The thumbnails viewer has its own print path and has no coverage. I want a test that opens the viewer, selects two cells, prints them and inspects both jobs.

The expected position comes from output::FittedLayout. It needs the image's size, its own DPI, the printer's DPI, the screen's DPI and the page metrics. PrinterPage already gives the page. Nothing in the file reads the printer or screen DPI yet, so I'll add two small helpers. One opens a WINSPOOL DC on kPrinter and reads LOGPIXELSX and LOGPIXELSY, returning an empty value if the DC can't be created. The other reads the same values from the screen DC. The image's own DPI comes from reading the file back with imaging::ReadImageFile, so the expected layout uses what the app will see. I'm passing 0 as the margin-like argument, which probably matches the viewer's corner placement; I still need to confirm that against the viewer code. Setting PrintImageSize to Normal through settings::ChangeSettings fixes the sizing rule, and that needs settings/setting_enums.h. The viewer, menu and toolbar helpers need their driver headers too.

To make selection order observable, I'll click cell 2 first and then ctrl-click cell 1. If the app printed in cell order, the jobs would come out reversed and the test would catch it. The two images differ in shape and colour (300×200 red, 150×240 blue). That lets each page show which image it holds, and checking that the other colour has zero width proves a page doesn't carry both. The file list order isn't guaranteed to match the names I wrote, so I'll map cells to images through ListLines of the main window instead of assuming pic1 is cell 1. I'll assert both lookups succeed before dereferencing them.

I'll write thumbview.dat with "3" to get large cells, so cell hit-testing with ClickCell is predictable. Before printing I wait for FramesAre to report both cells framed, so the menu acts on the full selection. The images are far below the viewer's 1024-row limit, so the fitted layout isn't affected by any downscaling. A comment will note the limit so a later reader knows why larger images would need another expectation.

The confirmation box should be owned by the viewer, not the main window. I'll check that with GW_OWNER before answering OK. Then I wait for two jobs and, for each one, check the PDF title is "Ocelot", that it has exactly one page, and that the rendered colour bounds are PlacedAt the expected rectangle.

Finally I close the viewer through File, Exit and wait for its window to go away, so the session shuts down cleanly and a stuck viewer shows up as a failure. I'll also extend the file's header comment to mention printing from the thumbnails viewer.